The code list's wire catalogue records only code, category, section and weight. It cannot tell a span strand from a cable or a messenger. It also does not carry a strand's grade or its minimum breaking strength. Sag and tension work needs to list the strands, look one up by code, and show a readable name such as 3/8" EHS. Every wire must still appear for compositions.

Today ReadWire reads CATEGORY, SECTION and WEIGHT into the wire entry, and FindByCode is the only lookup. Nothing tells a strand apart from the other wires. I'll read GRADE as text and BREAKING_STRENGTH as a real in the same reader pass, so a bad number produces the reader's usual warning naming the element and code. I will not classify wires by Category, even though the shipped entries say "SPAN EHS" and so on. A wire counts as a strand when it has a non-empty grade and a positive breaking strength. If either is missing, it is a cable or messenger. TypicalWires stays untouched, so compositions still see every wire.

Strands() collects the strand entries in file order by filtering the WIRE views with IsStrand. FindStrand searches that list, so a non-strand code returns null even if the wire exists. StrandName uses the section, or the code when the section is empty, and adds the grade. Tests should cover the partial entries, the warning for a non-numeric strength, and the shipped file giving three grades per size.